The run-test and chi-square result tables each spell out the same closing columns, "p Holm", "p BH" and "flag", with their tooltips, and each fills the matching cells itself. The two copies can drift apart, so that one table's headings no longer line up with its cells or its tooltips differ from the other's, and every shared column has to be edited twice. I want the shared parts of both tables defined once, and the tables to look and behave exactly as they do now: same headings, tooltips, cells, sorting and flags.

Today `run_result_table` and `chi_result_table` each build a `ResultTable` the same way. They set `groups_heading`, take `group_columns(group_names)`, and then insert one braced list of columns. That list holds the test's own columns followed by the same three: "p Holm" with `holm_tip`, "p BH" with `bh_tip`, and "flag" with its hover text and `false`. For each group, `group_row` fills the group values and the p fields. Each loop then appends its own cells, ending in `p_cell(group.p_holm)`, `p_cell(group.p_bh)` and an empty cell that `judge_flags` fills later. Whether headings match cells therefore depends on two hand-kept lists staying in step, in two places.

I'll move the shared head and tail into the unnamed namespace. A table helper takes the group names and the test's columns as a `std::initializer_list<ResultColumn>`. It builds the heading and the group columns, appends the test columns, and then appends the three closing columns. `group_row` gains a matching `std::initializer_list<ResultCell>`. After the group values it appends those cells, then the two adjusted p cells and the empty flag cell. This fixes the order for both tests in one place: group columns, test columns, adjusted p-values, flag. I choose initializer lists over a helper that just appends the tail after the fact, because callers keep passing the same braced lists they pass now. No per-test cell vector has to be assembled first, and a caller cannot forget the tail. `holm_tip` and `bh_tip` are currently defined after `group_row`, so they have to move above the new helper that uses them. `<initializer_list>` needs including.

In the callers, the run loop has to build its row from `group_row` with the cells, then set `flags_at` and the z values. The z rule stays as it is. `row.z` is `group.z`, and where `fewest_runs < most_runs` it becomes `z_most`, with `z_ordered` keeping `group.z`. Only the order of the statements changes, which is fine because none of them read the cells. In the chi loop, `p_from` has to be computed before the row is built, since the "p from" cell uses it. `flags_at` still captures the precomputed `group_flags(group)`.

On edge cases, each test's own column list and cell list still have to match by hand. The helper guarantees alignment only for the shared head and tail, and that is where both copies could drift. The flag column keeps its third field `false`, and the flag cell stays an empty `{}`, so whatever `judge_flags` does with it should be unchanged. That code probably locates the flag by position as the last cell, which the new order preserves, but it's worth a glance. The p sorting values on rows (`p`, `p_holm`, `p_bh`) are still set in `group_row` as before.

Nothing outside this file should need to change for the tables. The chart code that shows the p and z points reads row fields, not cell positions, as far as I can tell, and I'd confirm that.

A test should build both tables from a couple of groups and pin down several things. The column headings and tooltips should equal the current lists exactly, with "p Holm", "p BH", "flag" last. Every row should have as many cells as there are columns. The last three cells should hold the formatted Holm and BH p-values and an empty flag. For a run group with `fewest_runs < most_runs`, `z` should be `z_most` and `z_ordered` should be `z`, and otherwise `z_ordered` should stay as the default.